The background SQL worker is tied to SQLite. It opens its own connection by file path, installs the statement guard on the raw handle, and stops or interrupts jobs through SQLite's C calls. The database layer is now moving toward other back ends, such as a school's server, and with this coupling the worker could never run against anything but a local file. The worker should open its second connection through the database it serves, whatever that database's back end is. Stopping, interrupting and guarding user statements should keep working exactly as they do today.

Today the worker's Engine is built from `db.filePath()`. On its own thread it constructs a fresh `Database` from that path and calls `sqlguard::install` on `m_db->handle()`. For jobs it registers `sqlite3_progress_handler` with a static `jobProgress` that reads `jobStop` every `progressOpcodes` steps. It keeps a raw `sqlite3 *handle` in `Shared` so that `stopJob()` and the destructor can call `sqlite3_interrupt` while `jobStepping` is set under `jobLock`. Each of these steps assumes SQLite.

The database side is gaining a `Connection` abstraction. `Database` can now wrap any connection, and `openAnother()` reopens the same kind of connection against the same location. The connection also offers `interrupt()`, `setStopFlag()` and `guardUserStatements()`. `ResultSet` is moving to `setStopFlag` in its `Running` guard and to `connection().interrupt()` in its `interrupt()`, so the worker should follow the same pattern rather than keep its own progress handler.

I'll have Engine hold a `const Database &m_source` and call `m_source.openAnother()` in its open routine. I considered keeping the path and picking a back end from it, but a server connection is named by a location string rather than opened from one, and only the source connection knows how to reproduce itself. Holding a reference is fine: the Engine's open routine runs right after construction, and the `SqlWorker` is constructed from a `Database &` that must outlive it anyway. I should still check that nothing calls `openAnother` after the source could be gone. `m_source` is used only while opening, so the second connection does not depend on it afterwards.

`Shared::handle` becomes `Connection *connection`, set under `m_shared->lock` alongside `opened`. It stays null when opening fails. That is harmless because `jobStepping` is only ever true while a job runs on an open connection, and interrupt is called only under `jobLock` when `jobStepping` holds. The job routine sets the stop flag to `&m_shared->jobStop` before stepping and clears it to null afterwards, in the same places where the progress handler was installed and removed. That lets me drop `jobProgress`, `progressOpcodes` and the `sqlguard.h` include. I'm assuming `jobStop` has whatever type `setStopFlag` expects, probably an atomic bool; that needs a look. Guarding user text now happens through `guardUserStatements()` on the reopened connection, so free SQL run by the worker is still screened as before.

The order of interruption is unchanged. `stopJob()` sets `jobStop` first, so a statement that is between steps still sees the flag. It then interrupts only a statement that is actually stepping, which avoids leaving a pending interrupt on the connection that would hit the next statement. The destructor does the same before it posts the close to the worker thread, so the connection is still destroyed on the thread that created it.

Tests should cover the following. A worker over a file database opens a second connection and reports no open error. A long job is stopped by `stopJob()` both through the flag and through interrupt, and a later job on the same worker runs normally, showing the flag was cleared and no interrupt was left behind. Destroying the worker while a job runs returns promptly. A failed reopen surfaces `openError` and nothing dereferences the null connection. Parameterised or otherwise disallowed user SQL through the worker is still rejected by the guard.